Checking whether a local path is skipped walks every relative path twice: once only to look for a doubled slash, then again to test each directory prefix. Doubled slashes are rare, yet every path pays for that extra pass. The check runs for each file, so it should cover the path in one pass. Results must not change for paths with leading, trailing, doubled or tripled slashes.

Today `LocalPathSkipped` uses the joined form of `relative`, split on '/' with empty parts dropped, when the path starts with a slash, ends with one, or `HasDoubleSlash` finds two in a row. Only after that does the main loop walk the path and ask `site.IsSkippedLocal` about each prefix up to a slash. So a clean path, which is the usual case, is scanned in full before the real work begins. The main walk already sees every slash. When a slash turns up at `k == nameStart`, the character before it is a slash too, because the leading-slash case has already been joined away. I plan to drop the pre-scan and handle that case where the walk finds it: build the joined path, switch `path` to it, and step `k` back one so the loop looks at position `k` again. Up to the doubled slash, the joined text matches the original character for character, and `nameStart` still points inside it. The joining logic moves into a small helper so that both places share it.

The joined path has no doubled slashes, so the branch fires at most once, and a run of three or more slashes collapses in one step. I keep the leading and trailing checks up front. A test should compare skip results for "a//b", "a///b/c", a doubled slash right after a skipped directory, and the leading and trailing forms against the plain "a/b" spelling, for both files and directories.